The INI32 key-address parser matches registry root names with its own inline loop, which repeats lookup logic that probably exists elsewhere too. Root lookup should go through one shared place. Behaviour stays as it is: only full root names count, in any letter case, and short forms like HKCU are not roots.

Today `Address` splits the key path at `cut`, upper-cases the root part with `platform::UpperCase`, and walks `platform::kRegistryRoots` comparing against each entry's `full` name. That is the only reason this file includes "platform/Ansi.h". Other callers probably do the same case-insensitive walk, some of them also accepting brief names. I want a single `platform::FindRegistryRoot(name, briefToo)` in RegistryRoots that returns a pointer to the matching entry or null. Here I pass `briefToo=false` to keep the current rule that only full names count. Then the Ansi include can go.

The edge cases stay as before. If there is no match, `address.root` keeps its default and `subkey` is still the text after the separator. An abbreviated root like HKCU must not resolve. `FindRegistryRoot` still has to be written, and other users should be moved onto it. A test should check mixed-case full names, that HKCU is rejected with `briefToo` false, and that the subkey is unchanged.